Several test files carry their own private copies of small helpers. The qavclient tests each define an identical JSON-from-string parser, and the signer tests each wrap a test certificate into a Certificate under different local names. These copies drift and clutter the tests. Shared test helpers are wanted, one per area, so each test file uses the same behaviour instead of redefining it.

This test file, which covers checkReply, defines a local parse(text) in its anonymous namespace. The helper builds a Json::CharReaderBuilder, parses from an istringstream, and reports a non-fatal EXPECT_TRUE failure that includes the reader's errors before returning the value. The OrderDetails test has a byte-identical copy. On the signer side, one file has certOf and another has cert, and both just call Certificate::fromX509 on the TestCert's x509(). That is duplication with inconsistent naming, not a functional bug. I move the JSON parser into a shared qavclient test support header as parseJson, and the certificate wrapper into a signer test support header as test::certificateOf.

I keep the non-fatal EXPECT_TRUE semantics rather than switching to ASSERT, because parseJson returns a value and fatal assertions only work in void functions. A malformed literal should still fail the test with the parser's message and yield a null value, as it does today. In this file I drop the local definition, include the new header, and rename the call sites in both CheckReply tests. The <json/reader.h> include stays. The expected params and messages are unchanged, so the existing tests already pin down that behaviour is preserved.